The character editor model is holding user-facing wording itself. It carries the caption text ("User Defined Character  1" with two blanks, then "User Defined Character N"), the failed-step messages and the "Not stored yet" note, all as ready-made strings. This ties model state to display text. Tests end up comparing literal captions, and the wording cannot be kept or changed in one place apart from the logic. The editor should expose only what state it is in. The text that state shows should live with the rest of the user messages. What users see must not change.

Today CharacterEditor keeps an m_caption string. The constructor sets it to FirstCaption, which has two blanks before the 1. step() sets it to StepCaption plus the number, returnToFirst() sets it back to FirstCaption, and restore() copies state.caption. The editor also offers a static messageFor(Step) that returns "Hex Value Error !!" or "Error !! Range is 0x20~0x7E !!", and unstoredNote(), which builds a tr() string. That string names ">>", "<<" or "<< or >>" depending on whether the editor is at FirstNumber, LastNumber or in between, and it changes wording when the code text is empty. So the model both decides state and renders it. These tests repeat FirstCaption and the "User Defined Character N" literals in several places.

The caption really carries one bit of state beyond the number: whether we are still on the start-up form. Once that bit is kept, the number gives the rest. I'll replace m_caption with a bool m_startUpCaption and a startUpCaption() getter. It is true at construction and after returnToFirst, false after any taken step, and restore() copies it from the State. The page builds the text with a small captionOf helper that keeps the two-blank quirk. That way the odd spacing is written down once, with a comment, instead of being scattered across tests.

For the note, unstored() returns an enum. None means the working copy matches the record. NeedsCode means the code text is empty. NeedsStep means it just needs a step away. Which buttons to name depends only on the number, so a CharacterMessages::unstoredNote(Unstored, number) function can build the same text the model does now. The step messages move to CharacterMessages::stepMessage(Step) unchanged, still empty for Taken and Ignored. I could leave thin wrappers on the editor that forward to the message module. But then the model would still depend on display text, which is the thing I want to end, so the callers switch over directly. While in the header, LowestCode and HighestCode can come from Printable::First and Printable::Last so the range has one source. The range message text still spells out 0x20~0x7E and should be checked against it.

The edge cases are mostly about the bool. Ignored steps at either end must not touch it. ignoredAtEnds should compare startUpCaption() before and after, just as it compared the caption. A range or hex error on the first character leaves it true, which is what failedTextThenSecondPress asserts. Stepping to 2 and back to 1 leaves it false, even though the number is 1 again. That keeps today's difference between "  1" and " 1". storesAndComesBack checks this. returnToFirst sets it true whether the working copy is Emptied or Redrawn.

Other places need updating too. CharacterPage::showCharacter uses captionOf and the new note function, and CharacterPage::step uses stepMessage. TestConfiguration drops its own FirstCaption and asserts the bool after start-up, set-all-default, upload and file loads. Anything that builds or saves a CharacterEditor State has to fill startUpCaption instead of caption; that still needs a look across the project.

In these tests, each caption comparison becomes a check on startUpCaption(). The stepMessage checks keep the exact strings and the empty results for Taken and Ignored. noteWhileScreenDiffersFromRecord feeds unstored() and number() into CharacterMessages::unstoredNote and expects the same notes as before. That pins down that the wording users see has not moved.